A receipt's pictures are held to a bound on how many pixels one print job decodes in total. Today that count relies on what the job learnt about a picture's name before the file is opened. If the file behind the name changes in between, for example a symbolic link repointed to a much larger picture by another process, the decode of the larger picture is counted at the old size or not at all, and the bound can be passed. Each decode should be counted by the file it actually reads and the size its header gives, and refused once the bound would be passed.

Today `picture_identity` stats the path a name leads to and builds a "file …" string from device, inode, size and the two times. `PictureJob` uses that string, with the source size and the target size, to decide whether a decode is new and how many pixels it adds. Everything the job knows is fixed at that look. The open and the header read happen later in `load_grey_image_source`, and nothing ties what is read back to what was counted. As I read the job, a size already counted for an identity is probably not counted again, even when the source size given with it is different.

That leaves two gaps. First, a size counted for one source size can be asked for again with another, far larger source, and it slips through as "already counted". Second, the name can be repointed between the look and the open. The decode then reads a 1000 by 1000 file while the job believes it is reading the 20 by 20 one it counted. Checking the name again just before opening only narrows the window, because another process can still act between that check and the open. So the count has to come from the decode itself. The file it opened gives the identity, and its header gives the source size. I want the job to hook into the decode through the `DecodeControl` the loader already takes. The decode states which identity the caller expects, then reports back the identity of the file it actually opened. That way the count happens at the header, before any pixels are made. The identity string has to be the same whether it comes from a stat of a name or from an opened file, so the formatting should move into one place that both use.

For printing, every decode of the large picture counts, including a repeat at a size the job had counted for the small one. The print path really decodes each time, and under-counting is what I am guarding against. The record for the name's identity must keep its 20 by 20 size, and the file actually read gets its own record. The bound is inclusive: reaching exactly 2,000,400 is allowed. The decode that would go past it is refused with "image logo.pgm: " followed by the job's limit text, and the refused decode must not add to the total. The fetch pool also reads local files for the preview, so it needs the same treatment. It should refuse a file whose identity or header size differs from what was counted, decode nothing, and report the picture as changed.

The tests should pin down several things. The same identity and target counted twice adds once, and a different source size for that pair adds again. `fits` should follow the new total. The symlink case should be replayed: a small target, then a repoint to the large one. After that, the reported read identity should equal the large file's, the total should grow by 1,000,000 per decode, and both source sizes should be kept apart. The third decode should be refused with the exact message and leave the total unchanged.